The vocabulary search only understands lessons stored in Windows-1252. Lessons saved as UTF-8 with a byte order mark cannot be searched properly. Words in Russian, Greek and other non-Latin scripts are never found, their hits come back garbled, and the mark's bytes end up inside the first entry. Searching should work the same across every lesson of the selected languages, whatever encoding each lesson uses. That covers case-insensitive matching, the whole-meaning option and bracketed alternative meanings. Hits must be shown in the lesson's own encoding, and the vocabulary count must not change because a lesson has a mark.

Right now the search works only on bytes. `Suchlauf::lektionDurchsuchen` scans each block for lines that hold the expression somewhere and hands each candidate line that is an entry to `zeileDurchsuchen`. That function splits the line at "@" and asks `Suchausdruck::seiteTrifft` about each side. Matching there uses the pattern encoded in Windows-1252 and a 256-entry case table. `Suchtreffer::bedeutung` decodes every hit as Windows-1252. For a UTF-8 lesson all of these steps give wrong answers. The pattern's bytes differ from the stored bytes, a one-byte case table cannot upper-case multi-byte Cyrillic, and the decoded hits come out as mojibake.

I don't want to transcode the whole file, and I don't want to build a UTF-8 byte pattern for the Horspool scan. The byte case rules don't carry over to UTF-8, so I'll check the first block for the UTF-8 mark instead. If it is there, I cut the mark off, which keeps it out of `eintraegeZaehlen`. Every entry line of that lesson then gets decoded, and each side is matched as text. The new `seiteTrifftText` reuses `BedeutungenAbgrenzen` on the decoded string. It compares each meaning against a text copy of the pattern, upper-cased with `Windows1252::gross` when case is ignored, using equality for the whole-meaning option and containment otherwise. That way UTF-8 lessons follow the same case and meaning rules as the byte path, and I only need to check that `gross` also handles characters outside Windows-1252, such as Cyrillic and Greek. Windows-1252 lessons keep the fast byte scan untouched, and `zeileDurchsuchen` takes a flag to choose which matcher to use.

The result also has to remember each lesson's encoding. Workers record the flag in `m_utf8`, one slot per lesson. Each slot is written only by the worker that owns that lesson, so no lock is needed. After the final merge under `m_sperre`, I copy the flags into the new `utf8` field of the lesson entries, and `Suchtreffer::bedeutung` then picks `Textdatei::utf8Dekodieren` or `Windows1252::dekodieren`. There are some edge cases to keep in mind. The mark appears only in the first block. Blocks that follow can't be checked for it again. Greek final sigma has to match its upper-case form, so I'll check how `gross` treats ς.

The test needs two languages with lessons in both encodings. It should confirm that the mark is written for a non-Latin lesson and left out for a Latin one. Then it should cover Cyrillic with and without case, whole-meaning hits and misses, a bracketed second meaning, a German word found in both kinds of lesson with correctly decoded hits, an umlaut in each encoding, and a Greek word ending in sigma. It should also confirm that the vocabulary count is 6, so the mark line never counts as an entry.